The process-scan test suite has a check that IsSoftwareRunning finds the whiteboard software by its exact name. It depends on what else runs on the whole machine, so it can fail for reasons unrelated to the code. The suite should pass reliably.

The test WhiteboardSoftwareIsFoundByItsExactName first asserts that no KestoWBSW process is running on the machine. It then starts named processes and checks IsSoftwareRunning. Its result therefore depends on the system-wide process table, not just on the code. If the real software is running, it fails. It probably also fails if another test that starts a software-like process runs at the same time, for example when tests run in parallel or under ThreadSanitizer. An unrelated process could break it too.

IsSoftwareRunning is only FindProcessByName(kSoftwareProcess, true) compared with zero. The exact-name and argument handling is already tested through FindProcessByName in tests like ArgumentsAreNotPartOfTheName. So I remove the test instead of trying to isolate it, because there is no clean way to keep the rest of the machine from affecting it. I still need to check that the remaining tests cover exact matching against a full path.